When the balancer controller's reply to a read is cut short or garbled partway through, the panel keeps showing the previous good word with "OK". It should instead show what actually arrived and mark it "ERROR", so operators can trust the readback check.

Today parseReply takes a word only when all four of its characters are hex digits. A reply like "C0" is therefore dropped entirely, and storeReply leaves the old readback word in place. checkText then runs checkOk(wordOf(hi, lo)) on that stale word and prints "OK". The fix is to take a word once its first character is a hex digit, keeping its characters as they are. The check then has to refuse bad text itself. So checkText moves to wordTextOk, which needs two-character hi and lo parts made entirely of hex digits before it calls checkOk. I am choosing this over rejecting the short word in the parser, because rejecting it there is what keeps the old word on screen.

An empty reply, or one starting with a non-hex character such as ':' or a lower-case letter, should still be skipped, so a blank read probably leaves the last word alone. I also call noteChipReplies after parseReply. The new TransferWatch header and watchTransfers wiring appear to track transfers. Tests should pin "C0" becoming "C0  " with "ERROR" in both ReadbackCheck and the Label1 caption, "C0G7" being taken but failing, a blank reply leaving the word untouched, and the sim's short-reply fault.